Several source lines, including the byte-assembly step in the slicing-by-8 loop of Crc32, run past the project's line-length limit and read poorly. They should be brought within the limit and made easier to follow, with no change to what any of the code computes.

In Crc32's eight-byte loop, the first four input bytes are packed little-endian into a 32-bit word and XORed with crc. Each byte is cast to std::uint32_t and shifted by 0, 8, 16 or 24. That expression repeats the long cast four times, so it wraps awkwardly across two lines. I could just re-wrap it, but the cast noise stays. A small local lambda that returns p[i] shifted left by 8*i states the pattern once and makes the OR of indices 0 through 3 fit on one line. The lambda captures by reference and sits inside the loop body, so it always reads the current p. The shifts stay in 32-bit unsigned arithmetic, exactly as before.

The other long lines in the affected files get the same treatment: plain re-wrapping, or splitting a value into a named local. None of it should change behaviour. A test should pin Crc32's output for inputs shorter than 8 bytes, exactly 8, and lengths that leave a tail. Each result should match the value computed before the change.